Two problems with how drawings look on screen. First, when the user picks a background colour close to a layer's line or text colour, lines and labels drawn in that colour become hard or impossible to see. They should stay readable on whatever background is chosen, keeping their hue as far as possible. Second, texts drawn through the Qt painter sit lower and come out larger than the same texts in the SVG export. Screen, printout and SVG should put every text at the same place and the same size.

Today PainterCanvas takes each Rgb straight through ColourOf, in SetPen, SetBrush and SetTextColour. It never looks at the colour the DrawingView filled the widget with. DrawingView paints the background from the settings' backgroundColour and then replays the records onto the canvas. If the user sets a dark blue background and a layer draws in dark blue or navy, that layer effectively disappears. The canvas has no idea what it is drawing on, so the first step is to tell it. I'll add a way for the view to hand the background Rgb to the canvas after filling. The canvas keeps it as an optional, so printing and other users that never set it get the colours unchanged.

For the adjustment I want something measurable, not a guess. I'll use WCAG relative luminance and the contrast ratio between two luminances, and aim for a ratio of at least 3, which is enough for lines and text at a glance. If a wanted colour already reaches that against the background, it is used as is. If not, I blend it step by step toward black, or toward white when the background's luminance is at or below 0.18. That blend keeps the hue rather than swapping in a fixed substitute. I'll cap it at 20 steps. The last step is pure black or white, so the loop always ends. Against a mid-grey background black or white still reaches a ratio above 4.5, so the last step always clears 3.

There is one deliberate exception. A colour exactly equal to the background is returned unchanged, because drawing in the background colour is probably used on purpose to erase or mask. Lifting it would make masking visible. Fills go through the same adjustment as pens and text, so a solid patch in the background's near-twin also stays visible.

The text placement problem comes from PainterCanvas::Text. It sets the pixel size to the whole character cell and puts the baseline at the face's own ascent from QFontMetricsF. The SVG canvas instead sizes the font at 0.89 of the cell and sets the baseline at 0.81 of the cell. So on screen the text is larger and lower than in SVG. The SVG file keeps those two factors as private constants. I'll move them into the shared canvas header as kTextEmPerCell and kTextAscentPerCell and use them in both canvases. With a cell of 1.6 text heights, capitals come out one text height tall on the stream's baseline. Qt's setPixelSize needs an int, so I round and clamp to at least 1 for tiny cells. The SVG's NaturalWidth also refers to the em factor and must switch to the shared name. Its average-width constant stays local.

I'd rather not use the face's metrics, even though Qt offers them. Those metrics differ per installed font and platform, and the point is that screen, paper and SVG agree.

Tests should pin down a few things. A colour with enough contrast passes through untouched. A colour too close to the background ends up with contrast at least 3 against it, or at the black or white limit. A colour equal to the background is not changed. Without a background set, nothing is changed. For text, a test should check that the painter and SVG baselines and sizes agree for the same cell. Rendered-page helpers that find the outer frame lines could also check that printed geometry did not shift.